The register bit grid reaches assistive technology as a single opaque widget named "Register bits". A screen reader cannot move through the individual bits or hear which bit is which. It also cannot tell whether a bit is set or which field the bit belongs to. Each bit should be presented as its own checkable item, so that keyboard and screen-reader users can read and edit a register bit by bit.

Today CBitGrid paints its cells itself. Its accessible presence is only the widget-level name "Register bits" plus whatever UpdateAccessibleText sets when the current bit moves, so there are no per-bit children. I want an accessibility interface for the grid that exposes one child per bit. Each child should be a CheckBox with the name "Bit N", a Value of "1" or "0", a checked state that matches, and the owning field's name as its Description. For that I'll give CBitGrid a public FieldNameOf(bit) that wraps FieldOf and returns an empty string when no field covers the bit. That lets the accessible side ask for the name without reaching into BitGridField. Children are ordered highest bit first, matching the screen, so child index is m_bits - 1 - bit. I'll install the interface factory from the constructor. Building fake child widgets would be heavier and would break the custom painting. MoveCurrent should also raise a Focus event on that child index, but only when accessibility is active and the grid has focus, so that moving with the keys is announced.

The test should pin down the whole mapping on the 12-bit CTRL register. It checks the child count and that bit 5 sits at index 6, in both directions via child and indexOfChild. It also checks the name "Bit 5", the value "1" from 0x20, the description "MODE", the CheckBox role, and the checked state.